The update path in executeUpdate computes and stores an index's distinct-key count in the table definition inline, with a hand-rolled byte loop. This logic belongs with the other index-writing code so that every path that rewrites an index tree can record the count the same way.

Right now, after writeIndexTree rebuilds a changed index, executeUpdate counts distinct keys itself. It walks the sorted entries and compares each entry to the one before it, leaving out the last 4 bytes. It then writes the count little-endian, byte by byte, at tdefBlockEnd + real * realIndexSlotSize + 4 in the table definition page, but only if that spot fits within pageSize. The index-tree module owns the definition layout, so the knowledge sits in the wrong place, and any other code that rebuilds an index would need to copy it.

I'll move the logic into a helper in the index module, declared beside writeIndexTree. It keeps the same comparison, offset and bounds check, and uses put32 for the store. The count becomes uint32_t, which matches the 4-byte field. executeUpdate then just calls the helper. Behaviour should not change. A test should check that after an update with duplicate keys, the stored count equals the number of unique keys with the trailing 4 bytes ignored, and that an empty index stores zero.